Reading a whole file descriptor is hand-written in more than one place: the port-file reader and the text-file reader each carry their own loop with EINTR retry, error capture and cleanup. This should behave the same everywhere and live once, so fixes and behaviour don't drift between copies.

Right now ReadPortFile opens the port file and checks that it is a regular file. It then runs its own loop with a 4096-byte buffer, retrying on EINTR. On a read error it saves errno, closes the descriptor and returns OsError("read", path, errnum). ReadTextFile has almost the same loop with an 8192-byte buffer and ErrnoText. I'm adding a shared common::ReadAll(fd) that does the loop and leaves the descriptor open. Each caller keeps ownership: it closes fd right after the read, on success or failure, so the early-close branch goes away.

Here the failure becomes content.error().Wrap(Cat("read ", path)) instead of OsError. The text should still name the operation and the path. Whether the error code or kind still matches what OsError produced needs a look at callers that inspect it. Trimming and the 1–65535 range check stay as they are, and an empty file still ends up as "invalid port". Tests should cover a valid port file, an empty or garbage file, and a read failure whose message includes the path.